The idle benchmark marks the program as "GROWS" whenever resident memory at the 60th second is above the value at the 20th second. Resident memory also goes up when code pages get mapped in as new paths run for the first time, and that is not a leak. So the growth check can fail when nothing is actually accumulating. The growth judgement should be based on the process's private memory (heap and similar) instead. The report should still print resident memory at both points and also print private memory at both points, so a real leak can be told apart from code being paged in.

Right now `Read(pid)` scans the process status lines and keeps only `VmRSS:` and `VmHWM:`, stored in `rssMb` and `peakMb`. `Idle()` samples at the 20th and the 60th second. It computes `growthKb` as the difference in `rssMb` times 1024, and it fails the run if that is above zero. VmRSS counts file-backed pages too: the executable's own text and the shared libraries. Some code only runs on paths the poller first hits after the 20 s sample. Faulting those pages in raises RSS without any allocation piling up, so the check can report GROWS on a healthy process.

I want a figure that covers only anonymous, private pages. The status file already gives one as `RssAnon:`, in kB like VmRSS. I add an `anonMb` field to `Sample` and parse it in the same loop with the same pattern and the same divide by 1024. I considered reading smaps and summing the private entries, which is more precise. It is also more parsing and slower, and RssAnon answers the question I am asking. I also thought about widening the gap between samples so warm-up finishes first. That only moves the problem, because a path might first run at any time.

The peak check stays on VmHWM and the CPU checks stay as they are. Only `growthKb` switches to `anonMb`, and the pass condition in the return keeps the `growthKb <= 0` test. The report line keeps both RSS values and adds the two private values, so someone reading the output can still see code-page growth without it causing a failure. The header comment should say that private memory is sampled as well, and a short comment by the growth line should explain why the growth test uses private memory. One edge case: on kernels that do not report RssAnon, `anonMb` stays 0 at both points, the growth is 0, and the check passes silently. The printed private values of 0.00 would at least make that visible. Whether every target kernel has the field is worth a quick check.

To verify, run it against meter-sim and confirm the private figures are nonzero and below RSS at both samples. A deliberate small leak injected during the idle window should flip the result to GROWS, and a build with no leak should pass even when RSS alone rises between the two samples.